The PulseAudio test server helper can run pactl against its private server, but it only reports the exit status. Tests that need to check server state, such as volumes, mute flags or which streams exist, cannot read what pactl prints, so they cannot confirm that the code under test actually changed anything. Tests need a way to get pactl's printed output as text.

At present PulseTestServer::pactl builds the command "pactl -s '<address>' <arguments>", sends both stdout and stderr to /dev/null, and runs it through runShell, so the caller gets back only the exit status. That is enough to check that a command worked, but a test that wants to look at the server afterwards, for example by listing sinks to see a volume or mute flag, has nothing to read. I am adding a companion method, pactlOutput, next to pactl and declaring it in the header with the same one-line comment style. It runs the same command through popen, merges stderr into stdout so a failure message comes back as text and is not lost, reads with fgets into a 512-byte buffer until the end, and returns everything it read.

I could have used the constructor's approach of redirecting to a file and calling readFile. That needs a file name per call inside m_dir and then a cleanup step, so a pipe is simpler. If popen fails, the method returns an empty string. The exit status is discarded. A caller that needs both can call pactl first. This needs <cstdio>. The formatting changes elsewhere are just line re-wrapping. A test should check that known output, such as a sink name from "list sinks short", appears in the returned text.